The MQTT link tests and the neighbouring room, publisher and argument code no longer match the project's formatting rules. Continuation lines in nested brace lists sit one column off, and short lambdas passed to Subscribe are broken over several lines where the formatter would keep them on one. Running the formatter over these files produces churn that buries real edits in reviews. I want these files laid out exactly as the formatter would leave them, with no change to behaviour or to what the tests check.

The tests in this file build expected message lists as a std::vector of MessageLog::Message written inside an extra pair of parentheses. The second element starts one column to the left of where the formatter aligns it under the first. The subscription test also spreads its lambda, which only calls received.Add(topic, payload), over three lines after an opening brace. Both are layout drift: nothing the tests assert is wrong. The same drift shows up in RoomListener, PostePublisher, the panel argument tests and the room tests, and should be fixed in the same pass.

I could hand-edit only the spots that look worst. But the aim is for the formatter to leave these files untouched, so I take its output as it is, even where it reads a little oddly. One example is the padded column layout it picks for the option list in Options(), which puts flag and value in pairs. Mixing hand layout with formatter layout would just bring the churn back on the next run.

Edge cases are limited to making sure no token changes. String literals split across lines must keep their exact bytes, including the \xE9 escapes and the literal that is split at "No such file " / "or directory". The arguments to ReadPanelArguments and Subscribe, including MqttClient::Kept::Ignored, must stay in order. Folding the PostePublisher constructor signature and the body of Counters() onto single lines changes nothing they do. No new test is needed: the existing MqttLink tests should pass unchanged, and a second formatter run should report nothing to change.